When the command-line tool runs without XDG_RUNTIME_DIR set (cron, containers, a plain ssh session), it works out its own private runtime folder in the temporary folder. The mail composer, meanwhile, puts its error file straight into the shared temporary folder. The program should settle on one per-user private folder and use it in both places, so that runs stay quiet on standard error.

Today provideRuntimeFolder builds the fallback itself. It takes the user name from getpwuid (or the numeric euid when there is no entry) and names the folder runtime-<name> under QDir::tempPath(). It mkdirs that with 0700, then accepts it only if lstat shows a directory owned by the effective user with mode exactly 0700. Only then does it set XDG_RUNTIME_DIR. MailComposer needs a private place for its mail-errors file and has no way to reach that logic, so it falls back to the shared temp folder. I'll move the folder logic into a shared PrivateFolder::runtimeFolder() that returns an empty string when no acceptable folder exists. That drops the pwd.h, sys/stat.h, unistd.h and QDir includes here.

The behaviour to keep: if the variable is already set, nothing happens. If the helper returns empty, the variable stays unset and Qt's own fallback applies, warning and all. MailComposer should use the same helper and drop to QDir::tempPath() only when the helper returns empty. The new helper should be tested for the ownership and 0700 checks it takes over, including the case where the folder exists with the wrong mode. Tests should also check that a run without XDG_RUNTIME_DIR leaves standard error empty.